The board model cannot be duplicated today. To keep a history of what the decoder saw and rebuild the board as it stood at an earlier point, we need an independent copy of the whole board. That copy must include every module in its current state, and its warnings must go to the copy's own log, never the original's. We also need to know roughly how much memory a board and each module holds, so the history can stay bounded whatever the bus rate. Finally, the stepper's "where does this phase pattern pull the rotor" rule should be usable outside the module, so descriptions elsewhere agree with the simulation.

Each concrete module derives straight from Module or from one of the input bases: SwitchBank, KeypadModule or AdcModule. None of them can be copied polymorphically. The board only holds them as unique_ptr<Module>, so copying a board means asking each module to copy itself. That calls for a virtual clone on Module that takes the log the copy should report to. Alongside it I want a virtual byte count, so the board can total its footprint and the history can decide when to drop old copies.

Most modules are plain values: LedBank, SsrSwitches, Relay, Dac, SevenSegment, DotMatrix, PortCSwitches, Keypad, Adc, OnOffMotor and SpeedMotor. For them, clone is just copy-construct the concrete type, and the size is sizeof of that type. Writing that by hand a dozen times invites a wrong type name in one of them. So I give them a CRTP helper that sits between the concrete class and its real base. The base is a second template parameter defaulting to Module, which lets PortCSwitches keep SwitchBank and Keypad keep KeypadModule without a diamond. Each class only changes what it derives from.

Two modules hold on to the warning log, and a plain copy would quietly keep reporting into the original board's log. Stepper keeps a WarningLog reference. Copy-constructing it would bind to the old log, and a reference cannot be re-seated. So I turn it into a pointer, copy the object, then point the copy at the new log. Lcd is subtler. Its Hd44780 holds a report callback whose lambda captures the log by reference, so copying the chip copies that capture. The copy needs the callback replaced after construction, which means the chip must offer a way to set its report. I still need to check that Hd44780 has setReport, or add it. I pull the lambda into one small static helper so the constructor and clone build it the same way.

For sizes, Stepper and Speaker are the modules that keep deques: recent move times and periods. Their byte count adds the element count times the element size to sizeof. That ignores deque block overhead, so it is an estimate, but it grows with the contents, and growth is what the history needs to bound. The other modules hold nothing on the heap that depends on their use, as far as I can tell, so sizeof is fair. The board adds the text capacity of its recent warnings itself.

I also move the stepper's phase-to-half-step table out of outputsChanged into a free function declared next to MakeModule. It returns 0..7, or -1 when the x and y pulls cancel. That covers both no phase and only opposite phases. outputsChanged already returns early on zero phases, so there -1 still means only the opposite-phase warning. Everything else about the move calculation stays put.

Tests should check several things. A cloned board snapshots identically to its source, LCD contents and stepper position included. Warnings raised after cloning land only in the clone's log: an invalid stepper pattern, or an LCD misuse. Mutating the clone leaves the original untouched. The byte count grows with stepper moves and speaker periods. StepperTarget should also be checked against all sixteen patterns, especially 0x5, 0xA and 0xF giving -1.